When a project file is split into pieces for separate parsing, a piece can start with the bytes of a UTF-8 byte-order mark. This happens when the mark sits between projects or right after the document element's start tag. The parser treats such a mark at the start of its input as a mark, not as text, so the split read can give a different result from a whole-file read. Split reads must always match whole-file reads.

The scanner's SkipProlog steps over a UTF-8 byte-order mark at the very start of the file. After that, pieces are cut at contentStart and after each depth-1 child once pieceSize is reached, with no check of what the next piece starts with. Each piece then goes to the parser on its own, and a parse skips a byte-order mark at the start of whatever it is given. Those same bytes, in the middle of the whole file, are text. So a mark directly after the start tag, or directly after a cut point, changes meaning when a piece is parsed alone. I'll name the mark as a constant and reuse it in SkipProlog. The scan gives up, so the file is parsed whole, when the mark sits right after the start tag. The cut lambda declines to cut when the mark follows. I could strip the mark inside pieces, but declining keeps the parser as the only judge. Separately, ParsePiece should pass encoding_utf8 so a piece starting with bytes like FF FE is not taken for UTF-16. The header comment needs the new give-up reason. Tests should cover a mark after a project, a mark before the first project, and a UTF-16-looking mark after a project, and split and whole reads should agree in each.